The report-arithmetic test file no longer matches the project's formatter style. Several lines run past the column limit: the `AddRow` helper's signature, the loop over the three dose units, the command that runs the independent Python report, and the random date and row construction in the random-journal test. The trailing comments on the age-group test rows are also aligned by hand and inconsistently. Running the formatter rewrites these lines, which adds noise to every later review. I want the file to be left unchanged by the formatter, with no change to what any test checks.

The file tests the report arithmetic against an independent implementation. `AddRow` builds each dose from a whole part and a fraction byte and records both the text and the parsed value. `OurLines` renders the report in Gy, cGy and mGy. `IndependentLines` writes the rows to a file and pipes them through `/usr/bin/python3` with the `VIREL_INDEPENDENT_REPORT` path. The two named tests feed hand-picked and random journals into `ExpectAgreement`. All of that is correct. The problem is only layout.

The long lines were probably wrapped by hand before the formatter configuration was settled. `AddRow`'s parameter list breaks after `kind` in a way the formatter would not choose. The braced list of unit/name pairs in the range-for is split mid-list. The `command` initializer sits on one overlong line. The `DateTime when{...}` initializer packs two random fields per line. The `AddRow` call in the random loop wraps awkwardly. The comments after the `AddRow` calls in `AgeGroupsAndMissingKOrYearGiveNoEffectiveDose` use ad-hoc spacing. The other files being touched show the same kind of drift: struct member comments, long `Check(...)` calls and header comments. So this is probably one formatting pass across the project, not a fix local to this file.

I let the formatter decide every break rather than hand-tuning. I also avoid `clang-format off` regions, so a later run of the tool produces nothing. Hand edits that merely look tidy would drift again the next time someone formats. For the range-for, the formatter puts the whole initializer list on its own continuation line after the colon, and that fits. For `command`, it breaks after the `=`. Doing so keeps the adjacent string literals and the macro together, so the concatenation and the `+ std::string(path)` stay exactly as they are.

The trailing comments need care. The formatter aligns comments on consecutive lines. The `AddRow` call with `Minute({2024, 12, 31, 23, 59})` is long enough to interrupt the group. So the five commented calls before it line up in one column, with one uncommented call after them. The lone call after it, for kind 99, keeps a plain two-space comment. That looks uneven, but it is what the tool produces, and fighting it would only reintroduce churn.

Every edit must change whitespace only. The tokens and their order in each expression stay the same. This matters most in the random test. The `random()` calls inside the `DateTime` braced initializer are evaluated left to right, and the argument calls in `AddRow` consume the stream in an order the compiler chooses. Because no call is moved or reordered, each seeded round still generates the same journal. Nothing in the other files' changes, such as the new `[[nodiscard]]` on `ParseReportCommand` or the new annotations test, touches this file's logic.

For verification, the existing tests are the check. Both `ReportArithmetic` tests should pass unchanged, because their behaviour is untouched. Running the formatter over the file should then yield no further changes, which is the real acceptance criterion. A repository-wide format check, if the project has one, would keep this from regressing.